When I record a pad combo in the hotkey window with no pad plugged in, the field just says to hold two or three buttons, and nothing ever happens. It should tell me that no pad is detected, then go back to asking for the buttons once a pad is plugged in.

Today ComboField::Show prints kHoldButtons for the whole time recording_ is set. OnRecorded treats every post as the end of the recording: it clears recording_ and falls back to the chosen combo. The pad thread only posts when the ComboRecorder finishes. So while the recorder is still Waiting, the window cannot tell "no buttons pressed yet" apart from "no pad answering at all."

I'll have the pad thread post Waiting whenever it sees a change in whether any pad answers. lParam is 0 while no pad is seen and 1 once one is. That reuses the existing message and does not add a new channel. Posting only on a change avoids flooding the window each cycle. The thread's padsSeen starts true and resets with each new recording. ComboField mirrors this: StartRecording sets padsSeen_ to true. A Waiting post updates padsSeen_ and redraws, but leaves recording_ set. A Waiting post that arrives after recording_ is cleared is dropped as stale. The any-pad check is needed in two places, so it moves into a shared AnyPadSeen.

A test should unplug every pad, start a recording, and expect the no-pad text. It should then plug one pad in and expect kHoldButtons again.